Group-related calls take a band and a group number as two separate loose arguments, and it is easy to pass them in the wrong order or mix up which number means what. We want a band and its group always handled as one unit across config, grid and CSV code, so these mistakes cannot slip through.

Right now helpers like IsGroup, IsMemGroup, GroupCapacity and BitmapSlots take a Band plus an int. Accessors such as SelectionFlags.at and Channel take the group as separate arguments too. In SetDefaultValues the call is SelectionFlags.at(g, kCB), with the group number first and the band second. In Channel it is (band, group, slot). The argument order changes from one call to the next, and a group number sits right beside a slot number. I am adding a small BandGroup value with band and number fields, plus defaulted == and <=>. That lets checks like the CB eighty-channel plan compare a whole value. The accessors then take {band, group}. I prefer this to reordering parameters because the compiler catches any call site that is left over. Keeping the plain int helpers as overloads would leave the old ambiguity in place.

In this file, the two default loops become at({kCB, g}) and at({kHF, g}). Every caller in the grid, the CSV import and export, AppendSlot and FindSlotOfNumber has to be converted the same way. WorkChannel(group, band) still uses its own order for now. The existing tests should keep passing unchanged in meaning: the HF public switch test and the grid tests. One more check is worth having: that defaults set selection flags for all CB groups up to kMaxGroups and for HF groups 1 to 13.